When the profile dialog closes, it always reports success. Callers then have to ask a separate query afterwards to learn whether a new profile was saved and needs a restart. The dialog's own result should say this instead: accepted only when a choice was stored, and rejected otherwise. That matches how the other dialogs behave.

Right now `useProfile` always calls `accept()`, even when nothing is chosen or when `vj::writeProfileChoice` fails. The real outcome goes into `m_restart`, which `showProfiles` resets and `restartNeeded()` exposes. A caller has to run `exec()`, ignore its result, and then query the flag. The main window is moving away from that pattern: the activation dialog's `updateConfirmed()` and the new-log dialog's empty-name check are being replaced by testing `exec() == QDialog::Accepted`. I want the profile dialog to work the same way.

So `useProfile` will `reject()` when `m_chosen` is empty. It will also `reject()` after showing the EInOutError message when writing fails, and `accept()` only on success. I'll drop `m_restart` and `restartNeeded()`, update the header comment, and fix whatever currently calls `restartNeeded()`, which probably means the main window. `chosenFile()` stays. A test should cover three cases: an empty choice rejects, a failed write shows the error and rejects, and a successful write accepts.